Every call to evaluate tests the "no expression" sentinel before it reaches the common case: a non-negative start that a plan covers. That costs a compare on the hot path. The planned path should be checked first, with results and return codes unchanged.

Right now evaluate first returns QEL_S_OK when start equals EXPR_NONE. Only after that does it handle start >= 0. For that case it takes a PlanUse, and it runs runPlanned when a plan exists, covers start, and has a non-negative step for that entry. Anything else falls through to runFrom. A start of -1 is mapped to position 0 there. I want start >= 0 tested first, marked [[likely]], with the plan-hit condition also marked [[likely]]. The EXPR_NONE test moves into the else branch. This only keeps the same behaviour if EXPR_NONE is negative. It is probably negative, but I need to confirm its definition before relying on that. If it is, the branches cover the same inputs and each one ends the same way as before.

The behaviour should not move, so the tests should confirm that planned evaluation still gives the same results as the plain loop. That includes a planned start evaluated again after repeated compiles have moved the value pool. It also includes -1 and EXPR_NONE still returning through their old routes.